Scanning the weather alert display list hands back a pointer into the shared list. A caller then reads that entry after the lock is released, while other threads may be changing the list. The scan should give each caller its own copy of the entry, taken while the list is locked, so that readers on other threads, such as the multithreaded weather test, always see a consistent entry.

Today T_SATWX_DATA_bScanAlertDisplayList takes a WEATHER_ALERT_DATA** and sets it to point at the entry in use. The tiles, the searches and the alerts run side by side in the threaded test. So a reader dereferencing a->ptMM.y after the call holds no lock, and the alert pass can rewrite or free that slot underneath it. Holding the lock across the caller's loop would push locking out to every caller. Handing back a copy is simpler: the function copies the entry into caller storage while the list is locked, and the caller owns a stable snapshot.

The signature changes to take a WEATHER_ALERT_DATA*, and the declaration gets a note saying the copy is made under the lock. Every caller switches from a null pointer to a value-initialised struct and reads fields with a dot. That covers the threaded test here and the places tests for listing and the corner check. The index semantics (starting at -1 and returning the next entry in use) stay as they are. The threaded test should keep scanning while tiles update, with no torn reads. It should expect a nonzero ptMM.y on each returned entry.